The exact counter decides by itself when a node's table is shared out between threads. It uses a fixed block of 1024 states, and it also estimates each kind's per-state work and goes parallel only past a work threshold. That estimate depends on how big each kind's values are, and it is hard to keep correct as the value layouts change, for example with spectrum slots sized from the count. Users also cannot tune the granularity. I want a plain, configurable block size in the settings, used directly. A table of more than two blocks should run on the threads, and the digits must stay the same for any thread count.

Right now `walkTree` hard-codes `kBlockStates = 1024` and `kParallelWork = 2^18`. A node goes parallel only when `threads > 1`, its states exceed one block, and states times `kind.stateCost(node)` exceeds the work constant. That means every Kind has to provide a `stateCost`. For `IntegerKind` it was `2 * limbs + 8`, and that is now stale, because the spectrum limbs per node depend on the subtree size minus the node's lowest degree. I would rather not keep a cost model in step with every kind's layout.

So I drop `stateCost` from the Kind contract and take a `blockStates` argument instead. It comes from a new setting that defaults to 1024, so default behaviour keeps the old block size. The rule becomes `threads > 1 && states > 2 * blockSize`. Requiring more than two blocks keeps tiny tables off the pool, where splitting into one or two blocks gains little. A `blockStates` of 0 would divide by zero in the block count, so I clamp it to at least 1. The block count rounds up, and the last block is cut at `states`. Because each state's value is still computed alone from its children's values, block boundaries cannot change results. Every caller of `walkTree` probably needs the new argument passed through from the settings, and every Kind's `stateCost` should go. `IntegerKind` no longer has one, and any other kinds still need a look. The header comment on the contract also needs updating.

Tests should check that the count and spectrum digits are identical for threads 1 and several, across block sizes such as 1, a value just at and just under half the table size, and the default. They should also check that a block size of 0 is accepted and gives the same result.